Inspecting a large compiled package is slow: the reader decodes and checks every tile's steps, the allocations and the SRAM contents, even though the summary needs little of that. Steps and allocations sit inline in the root message, so they cannot be stored compactly or left untouched. I want a new package format, version 4, that stores them so they can be compressed and skipped, and a reader that loads only what inspect needs. Packages from version 3 must be refused with a message telling the user to compile again. The reader tests must keep covering damaged packages under the new layout.

Today each tile's entry point carries its steps as a plain list in the root message, and the package root carries the allocations list directly. The read tests lean on that. They damage a package by editing the root in place, calling `p.getEntryPoints()[0].getSteps()[0].getExchange().setRow(1000)` or `p.getAllocations()[index].setTile(2)`, and then check the error text. When steps and allocations move into separately packed messages, those fields become a `wire::Packed` holding an encoded blob. There is no list to reach through any more, so every one of those tests has to change.

I need a test helper that opens a packed field, lets a test edit it, and puts it back. It unpacks with `detail::unpack` and a `detail::Decompressor`, and `ASSERT_TRUE` fails the test with the error and returns from the helper if unpacking fails. It copies the root into a `MallocMessageBuilder`, because the unpacked reader is read-only, and hands the builder to the edit. Then it flattens the message and writes it back with `Blob::Encoding::RAW` and the matching size. I could recompress instead, but storing it raw keeps the tests free of compressor details and exercises the reader's raw path as well. On top of that helper I add thin wrappers for a tile's `TileSteps` and for `Allocations`, so each case stays a single line.

The allocation cases need a different shape. The old lambda took the package and an index and returned a builder. The new one takes an index and an edit, and returns a closure that runs through the allocations helper. It captures both by value, because the cases array keeps those closures after the factory returns. The case that sets both address and size must do both inside one edit, so the packed blob is only rewritten once.

The format number goes from 3 to 4, and the tests change to match. Version 5 is now the unknown future version, in both the header-byte test and the damaged-package case. The flags message should name format version 4. Version 3 deserves its own wording, because it is a real package from an older yoru. That message adds "(the package was written by an older yoru: compile it again)", so a user knows to recompile rather than assume the file is corrupt. Version 2, which lacks the file header, should still say only "unsupported format version 2".

Outside the tests, the reader gains a scope option, and `inspect` asks for the outline. The summary needs neither the SRAM contents nor the commands' metadata, so those are not decoded or checked there. The driver's `read_package` takes that scope and defaults to the whole package, so other callers keep their behaviour. `inspect` also moves the package into a heap object it never frees. Freeing many small steps one by one would cost a large share of the command's time, and the process ends right afterwards anyway. The reader and wire schema changes themselves still need a careful look against these tests.

The tests should pin down that every existing damage case still produces the same message when it sits inside a packed blob. That covers the dangling exchange row, the dangling kernel, steps beyond the phase count, and allocations off the tile or outside SRAM, including the 0xFFFFFFF0 address with size 0xFFFFFFFF. They should also check the exact version wording for 3, 5 and 2, and that a raw-encoded packed blob is accepted, since every edited case depends on that.